The base dialog class has grown too big. It shows every dialog as a frameless overlay with a white veil, and it carries every concern of that overlay itself. It decides whether the screen shows translucent windows, paints the veil or its blended colour, cuts its window to its box, lays and lifts veils in the windows beneath, and widens buttons and boxes to fit translated text. Each of these is hard to read or test in isolation. I want the dialog to keep its behaviour exactly while those concerns live in their own focused pieces, so the dialog class reads as coordination only.

Right now QBaseDialog holds a const bool m_translucent, set from WindowTranslucency::shown() in the constructor, which also sets WA_TranslucentBackground. paintEvent branches on that flag. When translucent, it fills with DialogVeil::colour(). Otherwise it fills with a local veiled() blend of the veil over the parent window's palette colour. That fill is seen only in a frame's rounded corners. Without translucency, updateShape cuts the window to its children, layVeils creates DialogVeil children in the covered window and in earlier dialog boxes, and liftVeils tears them down from the destructor and hideEvent. Before a show, widenToContent stretches buttons and laid-out boxes so translated text isn't cut. All of that logic sits in the class body.

I'll split it along those lines. A DialogBackdrop member, built with a reference to the dialog, takes over the translucency decision, the attribute, the painting (paint(painter)) and the shape cutting (cutToContent). isTranslucent() tells showEvent whether to lay veils. A DialogVeils member owns the veil widgets, with lift(), so its destructor can clear them. That lets QBaseDialog's destructor become default. ContentWidening::widen(*this) replaces widenToContent and needs nothing from the dialog but itself, so a free helper fits better than a member. I keep layVeils in the dialog because working out which windows lie beneath needs coveredWindow() and the dialog stack. Only the veil bookkeeping moves.

Edge cases: the backdrop must still decide before the window is created, so it stays a constructor-time member initialised from *this. layVeils must still lift old veils when there is no covered window. Whether the new veil collection also lifts before laying again, as the old layVeils did on entry, needs a look. Tests should check that the dialog's fill matches the veil or blended colour in each mode. They should also check that veils appear on show and vanish on hide and destruction, and that a long button label leaves the button at least as wide as its text.